The modal-dialog interface has three overlapping ways to ask a question: a yes/no prompt, a recover/discard/later offer, and a general choice among captions. Each needs its own Qt box, test double and fallback. I want one choice question that can also say what Esc and the window's close button answer, so every front end and test double carries less code.

Today IModalUi declares AskYesNo, AskRecoverDiscard with its own RecoveryAnswer enum, and AskChoice(text, choices). In the Qt front end, AskYesNo needs a dedicated YesNoMessageBox subclass that swallows Esc and close events. The recovery question has its own Later default for Esc. The only real difference between these and AskChoice is what Esc does. I will give AskChoice an escape index that defaults to -1. With -1, Esc and the close button leave the question open, as now. Any other value answers with that index. Then AskYesNo and AskRecoverDiscard go away. I prefer this to a bool flag because the recovery offer needs Esc to map to a specific button, Later, not just cancel.

Every implementer has to change. This quiet test stub drops AskYesNo and takes the extra int. StderrModalUi and ScriptedModalUi change the same way. The scripted double should return `escape` when its queue is empty, and its comment should say so. Callers of the removed methods probably need a look and must move to AskChoice with suitable captions and escape values. Tests should pin down that an unexpected scripted choice returns the escape index, and that -1 still comes back when no escape is given.